The test sources use generic helper names like `Name` in their anonymous namespaces, and these probably clash when several test files end up in one translation unit, or with names brought in by `using namespace Lumvek`. The color test's helper needs a distinct, descriptive name so the tests build together without ambiguity.

The color test defines a file-local `Name(const Color&)` that writes a color through `Color::ToName` into a `BufferWriter` and returns the text. `Name` is a very generic identifier, and the file also has `using namespace Lumvek`. If test files are compiled together, which I suspect, another file's helper or a Lumvek symbol called `Name` could make calls ambiguous. The sibling tests get the same treatment: `Ground` becomes `GroundMap` or `GroundWithLedge`, `MakeDefinition` becomes `MakePickupWeapon`, `Dt` goes away, and `PlatformMap` becomes `PlatformMapWithSpawn`.

Renaming to `ColorName` is simpler than wrapping each file in its own named namespace. It also says what the helper formats. Every call site in this file has to follow: the two direct expectations and the one inside the round-trip loop over `NamedColors` and the unnamed entry. Behaviour does not change, so no new test is needed. The existing checks for "Grey", "#0A141E28" and the parse round trip should keep passing.